Interface walks that keep only certain interface types are implemented twice today. The LAG module has its own single-type helper. The storm-control action hand-rolls the same check so it can keep both Ethernet and LAG interfaces. Both do the same job: step through the daemon's interface list and report any other type as passed over (137). We want one shared way to walk interfaces filtered by one or more types, used everywhere, so the rule is defined in one place and cannot drift.

Right now the LAG, LAG-status and member-port levels each call nextOfType, a LAG-local helper. It takes the one type to keep, calls hxBll::interfaces::get_NextInterface and turns a successful step that reports another type into code 137. Action::_getNext does the same thing inline but accepts two types, Ethernet or LAG. The duplication exists only because nextOfType takes a single type. The right fix is not to widen that LAG-local helper. It is to put a multi-type variant next to get_NextInterface in the interfaces layer, taking an initializer_list of kept types and using std::find.

After that, the three _getNext wrappers here pass a one-element list, nextOfType and its declaration go away, and Action uses a two-element list. The behaviour has to match. A daemon failure passes through unchanged, since get_NextInterface already treats any daemon status as the end (135). A type outside the list gives 137, while id and name are still filled, because get_NextInterface writes them before the check. The header needs initializer_list and the source needs algorithm. I should check for other callers of nextOfType before removing it. Tests should pin down three things: a kept type returns 0, a non-kept type returns 137 with id and name set, and the end-of-list code is left alone.